Marker, cursor and rubber-band lines and the screen button's background and ring erase each open a client device context of their own and then refresh the window. They cannot draw into a paint's device context, which may have a scaling mapping, moved origins or another pen, raster operation or text alignment. I want pixel drawing that can share a paint's context, draw exactly as on a newly opened one, and leave that context's state unchanged afterwards.

Today each helper, such as DrawMarkerLine, DrawCursorLine and EraseRing, takes a fresh context from ClientDC(), sets a ROP2 and sometimes a pen, draws, and calls Refresh(). That works only because a new context starts in device pixels with default settings. To let these helpers accept a DC& from a paint, I need an object that, while it lives, puts the context into the state a newly opened one would have. When it goes away it has to give back exactly what was there before. I will save with SaveDC(), apply a default-constructed DCState, and call RestoreDC on the saved level in the destructor. Assigning the state struct directly would be shorter, but I go through every setter instead: SelectPen, SelectBrush, SelectFont, the colours, bk mode, text align, ROP2, map mode, window and viewport org and ext, and MoveTo for the current position. That way a device that mirrors or records its state still sees each change. The clip is left alone on purpose.

The old per-call entry points stay and now wrap the DC& versions around ClientDC() followed by Refresh(). A test should draw the same lines, box and text once on a fresh RasterDC and once inside the scope on a context with an anisotropic mapping, moved origins, a wide pen, a null brush, right/baseline text alignment and ROP2 Not. The two images must match. Afterwards the save depth, the mapping, the window org and ext, pen, brush, ROP2, text alignment and current position must all be back to what they were.